The command-line tools (import, export, generate) turn away any path or folder that Windows-1252 cannot hold, such as names with Greek or CJK letters, and they stop with a usage error. Users need those paths to work as given. The option declarations should also be able to carry help text.

Right now AddFolderOption converts each value with Utf8ToCp1252, and it has a validator that rejects any value that does not convert, with the message "holds a character that Windows-1252 cannot hold". RunImport, RunGenerate and LoadListingForExport do the same conversion on their positional paths, and the --output option of export does it too. So a perfectly valid file-system name never gets past these checks. I want the folder and path strings to be passed through unchanged, as the file system's bytes. That means the validator goes away entirely, the "needs a folder" error for a missing value stays, and I update the header comment to match.

At the same time, I want each command to be able to describe its options. So AddFolderOption and AddFormatOption should return the CommandParser& that parser.Value gives back, which lets callers chain .Help(...) onto them. That is why the return type in this header changes. The callers switch to ParseCommandLine, and some messages now go through fs::PathForMessage. The current-folder error also no longer mentions Windows-1252. A test should pin down that a folder or file with non-1252 letters is accepted, and that a missing folder value is still a usage error.